The ship editor tests include a case that seems to repeat what the neighbouring squadron-rename tests already check. It makes the suite longer to read and maintain without adding clear protection. The goal is a leaner suite that covers the same renaming behaviour.

OneSquadronIsAskedAboutInTheSingular adds a ship "Hood" and one squadron, "Battlecruisers", whose attachment list names Hood twice. It renames the ship to "Hood II", clicks closeButton, and checks two things: the last message reads "Also rename it in the squadron that names it?", and both attachment entries become "Hood II". The test just before it, RenamingAShipThatSquadronsNameOffersToRenameItThere, already drives the same offer-to-rename path, so this case probably adds little beyond the exact wording. Alongside this, I am trimming and tightening tests in the check suite and the check window suite.

Before I delete it, I need to confirm two things elsewhere. First, that some test still pins the singular prompt text. Second, that some test still covers a squadron naming the same ship more than once, so every matching entry gets renamed. If either is missing, I should fold that assertion into the surviving rename test rather than lose it. Nothing outside the test file needs to change, and the editor code stays as it is.